A per-frame callable that restores a snapshot, such as a rewind feature or a fuzzer, leaves the console in a bad state. The PPU and APU keep catching up to the CPU cycle count from before the restore, so they can end up ahead of the restored CPU or behind it. Frame stepping counts frames by the PPU's frame count, which the restore can set back, so runFrames can overrun or never return. Separately, setController accepts port numbers like 256 or -255 by wrapping them. Restores from the callback should be safe, frame counts exact, and only ports 0 and 1 accepted.

Today `catch_up` takes the target CPU cycle count as an argument, and both `single_cycle` and `step_lazily` pass in the count they just read. The loop then runs the PPU to a fixed `3 * cpu_cycles` dot target, stopping at each frame end to call the per-frame callable. The trouble is that the callable may call `restore_snapshot`. When it does, `cpu->cycles`, the PPU's `dot_count` and the APU's position all jump. The loop keeps the stale target, so it can drive the PPU past the restored CPU. It also never brings the APU up to the restored cycle count. The snapshot checks now require the PPU never to be ahead of three dots per CPU cycle, and require the APU to stay within a bounded lag. A console stepped this way could later produce a snapshot that its own loader refuses.

I am dropping the parameter and having `catch_up` read `cpu->cycles` itself, with a relaxed load as `step_lazily` already does. After every callable invocation it reads the count again and catches the APU up to it. The loop condition compares against the freshly read value each time, so after a restore the PPU is measured against the restored CPU. If the restored PPU already sits at or past three dots per cycle, the loop simply ends. I prefer this to having `restore_snapshot` signal the stepping code, because the re-read covers any change the callable makes, not only restores. The header comment on `catch_up` must change to match, since it currently documents the parameter.

`step_frames` has the same weakness. It records `ppu->frame_count` and steps until the count differs. A restore can put the frame count back, even to the very value recorded, and a rewind callable that does this every frame would keep the loop spinning forever. My fix is to count completed frames in a console member that only ever increases. `catch_up` bumps it whenever a frame finishes, just before calling the callable. `step_frames` then steps until that count has grown by `count`. Each finished frame counts once, whatever the callable does afterwards. The public `frame_count()` still reads the PPU, which matches what a snapshot holds.

The controller port check is a separate small bug. The `int` port is cast to `unsigned char` before the range test, so 256 becomes port 0 and -255 becomes port 1. I will test the `int` directly against 0 and 1, cast only after the check passes, and trim the header comment that describes the modulo behaviour. I will also replace the two literal 44100 sample rates with the APU's own constant so the rate is defined in one place.

Tests should cover several cases. A frame callable that restores an earlier snapshot should let `runFrames(n)` return after exactly n callable invocations. The snapshot taken afterwards should restore cleanly, which shows the clocks still agree. Ports -1, 2, 256 and -255 should each throw `std::invalid_argument`, and ports 0 and 1 should still be accepted.